On a projector the Bitlauf station's window is too small to read from the back of the room, and there is no way to enlarge it. The station window should zoom as a whole: Ctrl++ in steps up to 200 %, Ctrl+- back down, and Ctrl+0 to restore the window exactly as built. Every control and its font should grow together. The line window should follow the same zoom, with its diagram drawn larger, and it should accept the same keys. Tests must not inherit a zoom level saved by an earlier run.

The station tests build a station on a private bus and exercise it. Today nothing in them touches zoom. The Wegtafel program is gaining a per-window zoom kept under its own settings name, so the Bitlauf station should get the same treatment under "Bitlauf". I also want the line window, TLeitungsbild, to follow the station's zoom rather than keep a level of its own. Since the level is probably remembered in QSettings under "Ansicht/Zoom", init has to remove that key. Otherwise one test, or a user's earlier session, leaves the window enlarged and later geometry checks fail.

The general part, where every control and font scales and Ctrl+0 restores the original, can be checked by the shared walkthrough in zoompruefung::rundgang, as the Wegtafel test does. The line window needs its own checks because its diagram is drawn by hand. After setting 200 % and clicking bLeitung, the line window's font should equal the doubled application font, and pbDiagramm's minimum height should be 272. The diagram has a grey margin that names the rows, 64 pixels wide at 100 %. If drawing scales correctly, a pixel at x 100 on the top row is still grey (240, 240, 240) and one at x 132 is already white. That shows the painting itself scales, not only the widget's size. The test probably needs a painter scale in the diagram's paint code, plus a zoomed minimum height, along the lines of what the network picture does.

The keys must also work from the line window itself, so the test waits for it to become active. Ctrl+- there should bring the shared level to 175 %, which gives a minimum height of 238. That confirms the steps are 25 % and the height scales linearly from one base value. Ctrl+0 from the line window should restore the application font there. It should also put the station's bLeitung back at QRect(323, 22, 75, 25), which proves the reset returns the built layout and not a rounded approximation.

Edge cases follow from this setup. The line window is created lazily, so it has to pick up the current zoom when it is first built at 200 %, not only react to later changes. The keyboard shortcut must live on or reach the line window even though the zoom belongs to the station form. The test hides the line window at the end so cleanup stays clean.